Every concrete object type repeats its own ReadBackTopHeight override, and each one just restates how its family writes its ends or its POS/SCALE/ROT lines. The trains, runways, beacon arrays, block and hangars all carry these copies. The rule should live once per family, so that a type only overrides it when it really writes something different.

Today Train1 calls EndLinesTopHeight and adds 5.0. Train2 calls EndLinesTopHeight and adds HEIGHT as it reads back with 4 decimals through ValueAsRead, where a HEIGHT that is not given counts as 0. BeaconArray, RunwayLights and Runway each forward to EndLinesTopHeight. Block and the hangars forward to PosScaleRotLinesTopHeight. Those rules mirror the bases' GetTopHeight, so I am moving them up. NewEnd12 forwards to EndLinesTopHeight, NewEnd12Speed adds 5.0 on top of that, and NewEnd12SpeedHeight adds the read-back HEIGHT. NewPosScaleRotTex123 forwards to PosScaleRotLinesTopHeight. The base file then needs the parameter_lines header.

I am not putting the position rule on NewPosScaleRot itself. Only the Tex123 family is known to write those lines in that form. Hangar2 derives from NewPosScaleRotTex123Roofh, and it probably still inherits the rule, but I need to check that Roofh writes the same lines. Other subclasses of NewEnd12 also pick up the base rule now, so I have to confirm that each one writes its ends the way EndLines does. Tests should check that Train1 stays 5 m up, and that Train2 with and without HEIGHT gives the same top as before.